At start-up the results view shows numbers with a dot: its numeric edits, chart axes and bar labels all do, while the rest of the application uses the display's decimal comma. Every number the results view shows should use the comma, like the rest of the interface.

In FormCreate, DecimalSeparator is set to a comma only after the results view has been built by InstalledResultsViewFactory and the CourseTV signals have been connected, just before the TDB is created. The test expectations suggest that the spin boxes, chart locales and bar labels (TsBiolStarBar) read the separator at the moment they are constructed. If so, they capture the default dot and never see the later change. I could make each widget re-read the separator later, but that touches many classes. Setting the separator before anything is built is simpler. I move the assignment up, right after the tab setup and before SeanceWindows and the factory call, and add a comment explaining why the order matters.

I still need to check whether anything that runs earlier in FormCreate formats numbers. The startup test under the Russian locale should check three things on fmSignalsView: every QDoubleSpinBox gives "1,5" for 1.5, every QChartView's chart locale has a comma as its decimal point, and the single ageing bar's first label is "0,7".